Both tools' promises to the programs that drive them (exit statuses and their texts, the device ID range, the name length, the waits a run makes) are scattered across the tool sources as private constants and map literals. kelto_web and its page need to read the same facts. I want them written once, as plain constant data that both tools and callers share, so the texts and limits cannot drift apart.

Right now `withSharedErrors` takes an `ErrorTable` that each tool builds as a map literal. It then emplaces a private `SHARED` array of the common codes and texts that lives only in the tool source, so a tool's own text wins where codes overlap. The name code keeps its own `NAME_READ_PAUSE_MS` and `TEXT_BYTES`. None of this is reachable as constant data outside the tools. I'm moving the statuses, their texts, the waits and the limits into one contract header built on a `STATUSES` array. Each tool's own texts and command words become plain arrays of `StatusText` and `CommandWord`, probably in per-tool contract headers, rather than maps. Constant arrays can be read by the web side, and a map cannot. `withSharedErrors` then takes a pointer and count, and an array-reference template supplies the count so no caller passes N by hand. `messageIdTable` builds `MESSAGE_ID` from a list of row arrays in the same way.

Precedence must not change. I insert the tool's texts first and then emplace the shared ones, so the tool still wins. Shared statuses with a null text are skipped. In `messageIdTable`, a word repeated across parts keeps its first row, since emplace never overwrites. The call sites in both tools need updating, and the name code switches to `NAME_BYTES`. Tests should pin `withSharedErrors(lumabar::ERROR_TEXTS).at(10)` to "ID not found on network", check that a tool text overrides a shared code, and check `messageIdTable({rowsOf(COMMANDS), rowsOf(SETTINGS)}).at("brake")` against 0x02071CC0.